When a video is exported, every frame goes through the BGRA composition before it is turned into the encoder's 4:2:0 picture. That holds even when the frame is just one clip, shown exactly as it was decoded. The pass from YUV to BGRA and back costs time and loses a little precision, and it buys nothing for such frames.

Export should hand these frames to the encoder straight from the decoder's planes. The result must still look like what the composition would produce. It must honour the full or limited range the encoder asks for, and it must read both BT.709 and unmarked (BT.601) sources correctly, including full-range ones.

Today, when encoding asks for I420 frames through `setI420Frames`, the test file already checks one thing: the planar processor's frame equals `bgraToYuv420` applied to the ARGB processor's composed frame. That check can only hold while the 4:2:0 picture is made from the BGRA composition. Other parts of the work add a straight route, `videoprocessor::composeI420`, which `VideoSample::yuv420` supports by handing out the decoded frame's planes and colour. Frames taking that route will no longer match the composition byte for byte, so I need a separate test for them. The existing exact-match test is left alone here; whether it still holds under the new route probably needs a look.

The new test should encode a small lavfi `testsrc2` clip at 320x180 with `libx264` at `-qp 0`, so that compression adds no error, and put it on one video track with no properties. That clip passes `composeI420`'s checks: it is a single video clip with even dimensions in an Encoding context. I open two `mediaprocessor`s on the same document, one plain ARGB and one with `setI420Frames(fullRange)`. For four frames I read both, convert the ARGB frame with `bgraToYuv420` in the requested range, and compare the result to the planar frame.

Exact equality is the wrong check because the two routes round differently. One goes YUV → BGRA → YUV with 8-bit intermediates, the other does a direct range/matrix fit. So I measure PSNR per plane over the Y, U and V plane sizes (w·h, then w·h/4 twice) and require at least 38 dB. That threshold is tight enough to catch a wrong matrix, a swapped range, or chroma put in the wrong place, all of which would fall well below it. It is also loose enough to absorb rounding. I guard the mean squared error with a floor of 1e-9 so that identical planes don't reach log10 of infinity.

I also assert that the two buffers are not byte-identical. Without that, a regression that quietly sent these frames back through the composition would still pass the PSNR check, and the test would prove nothing about the straight route. It is a somewhat indirect way of detecting which path ran, but the rounding difference is what shows it.

The data rows should cover the colour cases `VideoSample::yuv420` maps. BT.709 and unmarked sources each go to both full and limited output, which exercises both matrices into both ranges. A full-range BT.709 source, stored as yuvj420p with `-color_range pc`, goes to limited output to test range compression from the source side. When a matrix is given I set the scale filter's `out_color_matrix` and `out_range`, and I tag the stream with `-colorspace` and `-color_range`. The unmarked rows skip both, so the decoder reports unspecified, which maps to BT.601.

Each row needs its own file name, derived from the data tag with spaces replaced. `cmath` and `cstring` have to be included for `std::log10` and `std::memcmp`. The test shuts both processors down at the end, as its neighbour does. Which clip properties keep a frame off this route is pinned down in the composition tests elsewhere, so this test stays on colour fidelity.